A run of the command-line analysis does not use unit scope names. A project that names "SysUtils" while the file is "System.SysUtils" does not resolve, even when the project's option file lists the scope "System". The run should take the scope names given with --scope and those read from each option file. They should be tried in the order they appear on the command line, with each file's names in the file's place. A name a file repeats should be passed over without a warning. Each run should start from an empty list.

Today Run clears the locations and the basic units, makes the current directory location 0, then walks Request.Locations. A plain directory goes to AddLocationOption, and an option file goes to AddOptionFile. That function reads the file with ReadOptionFile, warns its problems and adds its directories in reverse. It returns nothing, so the file's settings.ScopeNames are dropped. Run never touches the scope-name list at all. Whatever the list held before the run stays in it, probably the names loaded from the stored settings, and no --scope name reaches it.

I will make AddOptionFile return the file's scope names and have Run call ClearScopeNames with the other clears. The names cannot simply be added inside the location loop. The --scope names come in Request.ScopeNames, a list separate from Request.Locations, so an option file's names have to be placed relative to them. Each location option carries ScopeNamesBefore, the number of --scope names given before it. I collect (ScopeNamesBefore, names) pairs during the loop and merge them after the basic units. For i from 0 up to and including the size of Request.ScopeNames, I first add every file whose count equals i, then the i-th --scope name when there is one. The inclusive bound lets files given after the last --scope still come in. Several files at the same position keep their command-line order, because the pairs are scanned in order. A file's names go through AddOptionFileScopeNames. It skips a name that is already listed, in any letter case, so importing a file twice is no mistake. --scope names go through AddScopeName, which warns on duplicates, invalid dotted names and the limit.

Tests should pin down a few things. A file placed between two --scope names ends up between them. A file given after every --scope, and a run with no --scope at all, still contribute. A name the file repeats produces no warning. A second run does not keep the first run's names.